The sales performance benchmark does not measure what the grid really does. It appends ORDER BY to each summary and detail statement before giving it to the model. The grid keeps its order apart from the statement, so its footer totals run without a sort. Because of this, the benchmarked footer work includes sorting the grid never does, and the timings are misleading. The benchmark should feed statements the way the grid reads them.

Right now `ordered` quotes each column in `Statement::order` and glues " ORDER BY " plus those columns onto `s.select`. The benchmark passes that single string to `BoundQueryModel::setStatement` for the summary and, unless the span is `AllDates`, the detail of each `SalesPerformance::Kind`. Then `footerTotals` has to total over an ordered query. The grid does not work that way. It keeps the order as its own argument, probably so the footer can total the bare select and only the listing sorts. The benchmark is therefore timing a sort that production never pays for in the footer path. The other benchmarks (the item list and the overview tabs) are being moved to the same three-argument form, so this file should match them.

I'll change the helper so it returns only the joined, quoted order columns, and rename it `orderClause` because it no longer returns a full statement. Both call sites then pass `select`, `values` and the clause separately. The quoting stays as it is. The `AllDates` skip of the detail stays. A check worth keeping: row counts from `rowCount` and `footerTotals` should match the old ordered form.